Text widths on pages are cached in a fixed-size table, but texts past a fairly short length are never kept, so typical longer labels are measured from scratch every time. The table should hold somewhat longer texts, while every width still matches what the font measures.

The width table now refuses texts that are too long to be kept, and the test has a case just below that cut-off, longText.left(40), beside the full longText, which goes past it. I am raising how much text each of the table's places holds, so the test's boundary case should move with it. I will use longText.left(48) so it still sits at the edge that matters rather than well inside it. The comment should also stop calling a text "too long to be kept". It should say the text is longer than the table's places hold, because that is now the rule.

Edge cases stay as they are. Those are re-measuring after many other texts took the table's places, neighbours in another font or style, and the empty string. The check runs two rounds: the first fills the table and the second reads from it. Each case must equal direct measurement through QFontMetricsF divided by kTextOversample. The real fix belongs in the cache code, and its capacity constant probably needs to agree with 48, which I still need to check.